Refreshing the catalog freezes the main window. The window stops painting and answering input until every statement has run, and on a large catalog that can take a while. Make the refresh run in the background so the window keeps repainting and shows that work is going on. Filter changes, opening and closing should wait for the refresh, or be held back until it ends. A newer refresh should win over an older one.

Today RefreshCatalogData refuses to run when Busy(), then clears the lists, updates the query parameters and calls GetPrimaryLists synchronously on the GUI thread before filling the tabs. The database work blocks the event loop, and that is the freeze. I'll split it in two. The start half sets the query parameters and marks the window as refreshing. It then asks the database to run the primary lists on worker threads and to call back on the GUI thread. The finish half takes the lists and fills the views. The callback goes through TTSRGuard::Run so exceptions are handled the way other entry points handle them. I'm not using a modal progress dialog or processEvents inside the synchronous call, because both would let commands re-enter the refresh halfway through.

The header needs an FRefreshing flag, SetRefreshing and FinishRefresh, and a small indeterminate progress bar for the filter panel. Busy() should also report true while refreshing, so RefuseWhileBusy keeps open, close and filter commands out. RefreshCatalogData itself checks only FBusyCount, so a new refresh can replace a running one. SetRefreshing has to set and restore the wait cursor, disable the filter inputs, and carry out a close that was asked for during the refresh. CloseCatalog and ShutDownMain must clear the flag, because the close probably drops the pending hand-over. Tests should wait until Busy() goes false before checking the views, with a generous deadline so a missing hand-over shows up as a failure.